When the game starts, the main Quibbly window opens straight away, so the player never sees the start-up window. Now that the other windows exist (winners list, name entry, credits, about), launch should show the start-up window first and let it open the main window, the way the game is meant to begin.

Today main sets up the QApplication, installs the QtPlatform, then calls QuibblyForm::Instance().Show() and enters the event loop. After the loop, Forms::DropAll and InstallPlatform(nullptr) tear things down. The start-up window was probably skipped because the windows it leads to were not built yet. Alongside this, Game > Winners, Help and File > Exit now get their own windows, and PlayerWon goes through the top-scores path. So the start-up window can take its place at launch.

In main I swap the include of the main form for the intro form. I replace the Show call with IntroForm::Instance(). I don't call Show myself, because the intro form is expected to show itself on load and then open QuibblyForm. That needs a look in the intro form. If it doesn't show itself, the program sits in exec with no window. The header comment should say the start-up window opens the main window. Teardown stays as it is. A test should pin down that creating the intro form leads to a visible main window.